Opening a large JPEG in the crop tool is slow. The picture is converted to a full-size bitmap, even though the tool first shows it fitted to its view. For a 24 MP picture that means decoding and reading far more pixels than are ever shown. The crop tool should show a large picture sooner, at the size it is displayed, and must never enlarge a small one. Pictures stored on their side must still come out at the right proportions.

Right now CropViewArgs converts the whole JPEG to a BMP at full resolution. When the EXIF orientation is above 1 it adds -auto-orient and +repage. Nothing limits the size, so the decoder and the later bitmap read handle every pixel. I will give CropViewArgs an optional fitted size, defaulting to an invalid QSize so the current callers keep today's output. I will also add FittedSize(full, view). It returns full when full fits the view. Otherwise it scales by the smaller of the two ratios and keeps at least one pixel each way, so a 90000×10 picture fitted to 900×800 becomes 900×1.

The ImageMagick jpeg:size hint lets the decoder shrink while it decodes, which is cheaper than resizing after a full decode. The hint describes the picture as stored, though, while fitted describes the upright picture. For orientations 5 to 8 I have to transpose it. An explicit -resize to the fitted size still follows, because the hint only rounds to coarse scale factors. I place -resize before the input, the way ImageMagick 6 accepts it, so the input and output stay the last two arguments.

The tests should pin down both FittedSize cases and the 1-pixel floor. They should check the argument lists for an upright picture, for orientation 6 with its swapped hint, and for the unchanged path without a fitted size.